Before anyone wipes a disk, they can see that it exists but not what is on it. On Linux, the device layer lists whole disks and the mounted logical drives, but it cannot say, for one chosen disk, which partitions it holds, how big they are, where each is mounted, or whether the running system lives on it. A user about to erase a drive needs exactly that to avoid destroying the wrong one. This includes the case where the system reaches the disk only through a stacked device such as LVM. Add this per-disk description, and test it against the sysfs/mountinfo fixture tree.

Linux discovery already reads a fixture machine tree (sysfs plus proc/self/mountinfo) rooted at a configurable path. The existing test LogicalDrivesAreTheBlockDeviceMountsInMountinfoOrder shows the data is there: sda carries /boot/efi and /, sdc has one partition mounted twice (/media/user/My Stick and /mnt/bind), nvme0n1 carries /home, and sdb and vda show no partitions. What is missing is a per-disk view. I want DescribeDisk on the DeviceIo to return a DiskContents. It should hold the partitions in number order, each with its device path, size and mount points, plus a carriesSystem flag and any /dev/disk/by-id links.

Partitions probably come from the subdirectories of /sys/block/<disk> that carry a partition file. Sort by that number rather than by directory order. Size is the sectors count times 512. The path has to follow kernel naming, so nvme0n1 becomes nvme0n1p1 while sda becomes sda1. I match mounts by the major:minor in mountinfo against each partition's dev file, not by the source string. That way a bind mount with the same device still counts, and /dev/mapper names resolve properly. The by-id links come from the real /dev under the root, and a fixture tree has none, so they should be empty.

The "running system" check is the subtle part. Checking only for "/" on a partition misses a disk that sits under LVM or dm-crypt. I mark a disk as carrying the system when any partition, or the disk itself, has a system mount (/, /boot, /boot/efi, /usr and the like). I also walk the holders directories recursively and apply the same test to the holder's dev number. That is why vda should report true once dm-0 holds it and 252:0 is mounted on /usr. A disk mounted nowhere, like sdb, reports false.

For the test, I copy the fixture into a temp folder rather than editing it, keeping symlinks, because sys/block entries are links. I canonicalize vda before writing holders/dm-0 so the file lands in the real device directory. Then I append the /usr line to mountinfo. The assertions per disk cover partition count, numbers, paths with the nvme "p" rule, a nonzero size, mount lists in mountinfo order, carriesSystem, and empty byIdLinks. SCOPED_TRACE keeps failures readable. The header also needs the new DiskContents type and the interface method, and other DeviceIo implementations probably need a stub.